The rooms window and the basic-info window each carry their own copy of the record editing cycle: add, edit, save, cancel, delete, lock and unlock, the edit-mode switch, and the cleanup on close that drops an entry left pending in the shared list. The copies are nearly identical and have to be fixed twice, with the risk of drifting apart. Both windows should share one implementation of this cycle and keep their present behaviour, including error reporting, field focus, the delete question and cancelling a pending entry when the window closes.

Today TfrmFw keeps an editing_ flag and a setEditing that flips the panel entries and calls switchEditMode with formcode::Rooms, menu_ and add_. addRoom, editRoom, saveRoom, cancelEdit, deleteRoom, lockRoom and unlockRoom each guard on editing_, call the controller inside a try, and show an Error's message. Save collects the entries into the list and handles a FieldError: it reports it only if takeJustReported says it was not just reported, then focuses the field. Afterwards it leaves edit mode, reloads tenancies, reselects the row, shows the current record and focuses the view. The destructor cancels a pending edit because the list is shared. TfrmBaseinfo has nearly the same code, with kind().formCode, a password passed to SaveRecord and updateFooter after saving.

Keeping both copies is the real problem. A fix to the FieldError handling or the destructor has to be made twice and could easily be missed in one place. I'll move the cycle into one object that both windows own. It takes the controller, the entries, the view, the window, the menu and the add button. Each window supplies its own steps through two hooks: prepare, which here is fillChoices and in the basic-info window fillTypeChoices, and show, which is showCurrent in both. I'll use hooks rather than a shared base window. The two windows already derive from TwDialog and differ a lot in layout, so a mixin base would drag in more than the cycle needs.

Ownership and order matter. cycle_ is a unique_ptr declared after controller_, so it is destroyed first, while the controller still exists. Its destructor can then do the CancelEdit that the window destructors do now, and both window destructors become default. isEditing becomes cycle_ && cycle_->isEditing(). The null check covers the constructor, which creates the cycle only after connecting signals, and anything that asks before that. Every other editing_ guard in TfrmFw, such as search, showRooms, openForRoom, offsetBookingDeposit, toggleCheckOutMark, lockAllRooms, printForRoom, exportList, the Escape handling and entryLeft, switches to isEditing(). The command slots shrink to one-line forwards.

Some details don't fit the two hooks, and I still need to check them against the shared cycle. The rooms save calls reloadTenancies and the basic-info save calls updateFooter. Neither is covered by prepare or show, so the cycle needs a way to run them, or they have to stay in the windows. The focus column and the edit-mode form code were roomKind().focusColumn and formcode::Rooms here, but the cycle probably reads them from the controller's kind. I need to confirm those match for the rooms controller. The lock and unlock success messages have to move with those commands. The basic-info save still computes the optional password itself and passes it to save.

Edge cases. A BeginEdit or CheckDelete that returns false must leave the window untouched. A CancelEdit that throws still drops the entry, so edit mode must end anyway. In the destructor that error has to be swallowed rather than shown. Delete must still ask deleteQuestion and refresh even when DeleteRecord fails.

Tests should cover these points:
- Closing a window mid-edit leaves no pending entry in the shared list.
- Escape cancels an edit.
- A FieldError already reported on leaving a field is not reported again, but still gets focus.
- Commands other than save and cancel do nothing while editing.
- After a save, the rooms window has reloaded its tenancies and the basic-info footer is updated.